The test file's layout doesn't match what the project's code formatter produces. There is a blank line between the gtest include and the system headers, and a loop over test names is wrapped by hand. Bring the file into line with the formatter so format checks stay quiet.

The file opens with the gtest header, then an empty line, then unistd.h, so the formatter's include grouping and the file disagree. In the test NamesWithoutADirectoryOrWithADriveOnlyChangeNothing, the range-for over the list of names ("ibmnet.cat", "c:ibmnet.cat", "c:\\ibmnet.cat", "C:/ibmnet.cat", "\\ibmnet.cat" and the empty string) breaks inside the braced list. The formatter instead breaks after the colon and puts the whole list on one continuation line.

This is layout only. The same names in the same order still reach ChangeToFileDirectory, and the expectation that current_path stays at dir_ is untouched. I'm not hand-tuning line breaks. I let the formatter's output stand, so a rerun leaves the file alone. Other files being reformatted alongside probably deserve a look for the same drift. No new test is needed: the existing tests should still pass unchanged, which shows the behaviour didn't move.